Several source and test files no longer match the project's formatting style. This file, the calendar tests, has an EXPECT_EQ call and a test-case array whose line breaks and alignment differ from what the formatter produces, and other files have the same kind of drift. Bring this file back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay small.

The calendar tests run table-driven cases through Datum_via_Kalender and through the Week, Maand and Jaar variants. In DateModeResults, the EXPECT_EQ that calls pick and compares with c.result is wrapped in a way the formatter would not choose. It wants the arguments to start on a fresh line after the opening parenthesis, with the lambda call and its expected value on one line and c.result on the next. In WeekMonthYearModesResults, the case array has one initializer per line, but the formatter packs short braced entries two to a row and aligns the columns. Its output also keeps the trailing comment on the Week entry.

I'll run the formatter and not hand-edit, since only its output will keep the check quiet. The same pass probably touches other files too, such as include ordering and single-line function bodies in the calendar dialog code. Nothing here may change meaning: the expected strings, the button enum values, and the expected QDate of 17 March 2021 all stay the same. No new test is needed. The existing cases should still pass unchanged, and a format check should then report no differences.